The source files are out of step with the project's formatting style. Case labels with short bodies are spread over several lines, and some lines run past the column limit. A clang-format-style pass would probably rewrite them, which makes review diffs noisy. Bring this file and its siblings in line with the formatter's output, with no change in behavior.

In `Field`, every `FieldKind` case puts its `return` on a separate line. `BuildFrame` builds its header from two adjacent literals, `"\x1b" "f"`, plus the code. The sibling files (the field writer, the expected-frame test helper and the documentation generator) have the same layout. The formatter's settings probably allow a short case on one line and wrap long expressions differently. So I apply its output as-is rather than hand-tuning each spot. That way a later formatter run is a no-op. Merged labels such as `kLeftText` falling through to `kArea` stay as they are: the first label on its own line, the shared return beside the second.

One edge case matters. The header has to stay as two separate literals. Merging them into `"\x1bf"` would make the hex escape swallow the `f`, and the frame would be wrong. The formatter only moves `"f"` and the code onto their own lines, and adjacent-literal joining still gives ESC followed by `f`. The test helper's `Header` gets the same treatment, so it still matches. Nothing else should change: the `snprintf` padding, `Pad` direction and `substr` truncation all stay the same. Any test should confirm that the frames and generated documentation are byte-identical to before. In particular, it should check that a frame starts with ESC, `f`, then the command code.